A ZIP entry can only point to a file on disk plus its name inside the archive. Content produced in memory first has to be written to a file before it can be added. Entries should be able to carry their own bytes directly, so in-memory output can be packed into the archive without a temporary file.

Today EntradaZip holds two strings, arquivo (the source file) and nome (the name inside the archive), and it compares with a defaulted operator==. Whatever builds the ZIP probably always reads arquivo from disk. For generated content I want a third field, a QByteArray datos, with the convention that an empty arquivo means "use datos". I prefer this to a variant type or a separate entry struct because existing code keeps working and the defaulted equality picks up the new field automatically. I add a default constructor plus one taking (arquivo, nome, datos = {}), so existing brace initialisations with two strings should still compile. I move the arguments in, which needs <utility>, and I include <QByteArray>.

The ZIP writer still needs a look. It has to branch on an empty arquivo and write datos. One edge case is an entry with both fields empty, which should probably give an empty file. Tests should cover an in-memory entry round-tripping its bytes, file-backed entries staying unchanged, and equality taking datos into account.